Running the test suite today can reach the developer's own session bus, and through it their real metadata store, so tests may read or disturb personal data. Tests should stay off the user's session bus unless run under the repo's private-session wrapper script.

Right now ScratchDir's constructor only makes a temp directory under TMPDIR, or /tmp when that is unset or empty, and leaves the inherited environment alone. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR pass straight through to any code under test that connects to the session bus. That connection is what lets a test land in the developer's metadata store. I want to clear both variables once per test process unless LUMARO_PRIVATE_SESSION is set. That variable is probably exported by scripts/with-private-session.sh, but I still need to confirm it. When it is set, the process is already on a throwaway bus, so the address has to stay.

I am putting this in a static initializer in an anonymous namespace, not in each test's setup, so it runs before any test body opens a connection. Touching kSessionBusHidden from ScratchDir stops the helper from looking unused and ties it to a type that every test file links. It is worth checking whether anything opens the bus from another static initializer, since initialization order across translation units is not guaranteed. A test should check that, without the variable set, the two variables are gone after a ScratchDir exists, and that they survive when it is set.